When the disk fills up, or log records otherwise cannot be stored, the machine panel gives no sign of it. The user cannot tell that records are waiting on the machine to be fetched again. The panel should hear from the link manager when storage of this machine's log records fails or recovers, and show the user a notice about it. The panel should also keep that notice so tests can check it.

Today the panel takes log records through add_log_record and can write the job report, but nothing tells it whether its records are actually being stored. The link manager is what knows this. So the panel needs an entry point that the link manager calls only when the storage state changes. The call carries a FileProblem: a specific problem means the records stay on the machine and are fetched again later, and FileProblem::None means storing works again. That type comes from util/file_io.h, so the header now includes it. I'm reporting state changes instead of a result for every record, so the panel does not flood the view with repeated messages.

The panel keeps the last text it gave the view in storage_notice_. It is exposed through storage_notice(), which returns an empty string until the first notice. Tests can check that string directly instead of going through the view. The text for each problem, and whether None produces a "stored again" notice or clears the old one, still has to be decided in the .cpp. The link manager also has to be wired to call log_storage_changed. A test should confirm three things. A full-disk problem produces a notice. Calling None afterwards updates that notice. Before any call, the notice stays empty.